The platform layer's source doesn't follow one formatting style. Some functions are squeezed onto a single line with their body, some loop bodies and if/else branches share a line with their condition, there's a stray blank line near the end of the file, and in the controls source one include is out of alphabetical order. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same.

The form source still has code that does not follow the formatter rules. Short functions such as loadedForms, ScaleWidth, ScaleHeight and setClientSize put their entire body on the declaration line. In applyTabOrder, the loop that chains QWidget::setTabOrder across the focusable controls runs past the column limit on one line. In Show, the startMaximized branch stacks showMaximized and show beside their conditions. There is also a doubled blank line before the namespace closes. The controls source has the same one-liner habit in invalidProperty, parentWidget, the twips/pixels conversions and several Control and Label accessors, and it has QAbstractItemModel included among the Q-headers after QScreen.

The fix is only mechanical reformatting. Every short function body goes on its own line. The long loop wraps so the body sits under its header. The if/else in Show gets each branch on its own line. The surplus blank line goes. The include moves to its sorted spot at the top of the Qt group. I'm deliberately leaving the one-line guard clauses as they are, things like "if (unloaded_) return;" and the focus-policy checks, because they already fit the style. I'm also not restructuring any logic while I'm in these files. Doing both at once would bury a real change inside a whitespace-only one.

Nothing should change semantically. Registry access, the twips conversions, stable sorting by TabIndex and the maximized-versus-normal show path all keep the same statements in the same order. Other platform sources may need the same pass, and that still needs a look. The check that matters is that everything builds and existing tests pass unchanged, and that a second formatter run over these files produces no edits.